The JSON conversion for whole configuration blocks is written out by hand once per record type, as separate ToJson and FromJson overloads for ClientConfigurations, ZoneList and ControlMappingCharts. Adding a new block means editing several places, and one can easily be missed. Every record listed as a config block should get JSON reading and writing automatically.

Today each block type has its own ToJson overload, which just returns Document(record), and its own FromJson overload, which just calls FromDocument(document, out). The header declares all six. The bodies are identical apart from the type, so the duplication adds nothing. The project already keeps a list of the blocks in the X-macro TARSEL_CONFIG_BLOCKS (config/config_codec.h), whose entries carry a record plus Get and Set. That list should decide which records get JSON support. Hand-kept overloads can drift from it.

I'll make ToJson and FromJson function templates over Record, declare them in the header, and define them in this file. Then I'll explicitly instantiate both for every entry by expanding TARSEL_CONFIG_BLOCKS with a local macro, which I undefine right after. Callers with any other type get a link error rather than a silent conversion. That is acceptable, and the header comment points to the list. I need to check that this file includes config_codec.h and that Document and FromDocument accept every listed record. A round-trip test per block, including the "block" name check on reading, should pin this down.